Hovering or clicking on the players on the field, the runners, the batter or the batting list on the main game screen does nothing today. Players expect the pop-up player card on hover, moving fielders with the mouse, and a right-click player view.

The main form's player labels (lbl_Pitch through lbl_RF, the three base-runner labels, lbl_Batter and lb_NowBatting) have no mouse handlers bound, because no component owns that behaviour. Program::Parts builds each game subsystem (ballInPlay, playByPlay, strategy, decisions and the rest) from the Program and exposes each one as a public reference on Program. I follow the same pattern. I construct a popups::Popups member in Parts after decisions, keeping the declaration order and the initializer order the same. I then publish it as Program::popups, so Shell::BindMain can reach it through m_program.popups, the same way it reaches other parts. Putting this logic into Shell or Main would break the one-subsystem-per-part layout.

Other things have to change along with this. The header needs a forward declaration and the reference member. Popups probably measures text for the card, so Services also gains a platform::TextMetrics reference, and every place that builds a Services, the tests included, has to supply one. A test should pin down that Program::popups refers to the same object that Parts builds. It should also check that the field labels route MouseMove and MouseUp to it. The runners, the batter and the batting list get no MouseUp handler.